Sample decoding in the sound stage runs entirely on global state. A global record holds the sample base, the WAV images and the per-wave sample header indices, and the functions reach for the ROM image, the bank and the SoundFont implicitly. That makes the stage hard to test in isolation and hard to reuse. It also keeps decoded WAV copies alive until someone remembers to release them. I want locating and decoding samples to take their inputs explicitly and hand back their results, with the same decoding behaviour as today.

Today the header exposes a global DecodedWaves record with the sample base, a MemBlock WAV image per wave (44-byte header plus PCM) and a per-wave sample header index. Three void functions work on it. Sound_LocateSamples computes the base from the bank start, bankSpan, a fixed 32, and the last sequence's size, tableSize and offset, rounded to 16 in 32-bit unsigned arithmetic. Sound_DecodeWaves fills the pool. Sound_ReleaseWavImages frees the images afterward, since the SoundFont pool holds its own copy. The only thing a caller needs back is the per-wave header index. The images are a leftover that forces a release step.

I'll move this into a sound namespace as pure functions. SampleBase takes the Sn64Bank and a sequenceSpan, the sequence block's length with its header, rounded up to 16. That replaces reaching into sequence globals. The music side is probably going the same way, with MidiFile returning bytes, so the span may come from there. DecodeWaves takes the SoundImage, bank, base, a SoundFontBuilder and a common::Log, and returns the index vector, with -1 for undecoded waves. Any WAV buffers become locals, so the release call goes away. Failures were fatal before. Now they are described as failing, and how that reaches the caller still needs settling in the implementation.

The callers of the old entry points need updating, and so does the 32-bit wraparound in the base computation. That should be kept, or checked deliberately. Tests should pin the base for a known bank and span. They should also pin the ascending once-per-wave decode order and the -1 entries. The trailing EOS header, one "Decompressing audio..." log line per decoded wave, and the errors for out-of-image frames and predictor index of 8 or more should be covered too.